When the plotter cannot open its output file, the message says only "CAN NOT OPEN" and the file name. It does not say why the open failed, so the user cannot tell a missing folder from a permissions problem. The message should also carry the system's reason, for example "No such file or directory".

Today `open_output` calls `run.driver.output.open(name, why)`, and that call already fills `why` on failure. The message then ignores `why` and prints `kCanNotOpen` followed by the name cut to 67 bytes by `platform::utf8_cut`. The reason is collected and dropped. The fix is to append ": " and `why` after the cut name. I keep the cut as it is so a long name still stops on a UTF-8 boundary, and only the name is shortened, not the reason. I also update the header comment on `open_output` to say the message now includes the system's reason.

In the tests, the blocked case currently checks only a prefix with `rfind(..., 0)`. I tighten it to an exact match ending in ": No such file or directory" so the reason is pinned. The long-name case, whose first 67 bytes end inside "ü", should also expect the same suffix after the cut name. That confirms the reason follows the truncated name. The exact text depends on the platform's error string, which probably needs a look on non-POSIX hosts.